Two test files each carry their own copy of the same scaffolding: byte and message typedefs, a helper that turns the probe's messages into raw bytes, a scratch-folder fixture with write/load/expectLoaded helpers, and a thread that kills the run when a load hangs. The copies have already drifted in timeout, size type and handling of empty files. I want the bad-files tests to use one shared fixture with the other loading tests, so a fix lands in one place. The bad-files tests must keep their longer hang limit, because loading large or noisy files under Valgrind is slow.

The bad-files test keeps a private copy of everything it needs. It has its own Bytes and Messages aliases and a loadedMessages helper that copies each probe message's raw data into a byte vector. It has a Deadline class that starts a thread, waits up to 60 seconds on a condition variable, and calls std::_Exit(1) with a message if the load has not finished. Its BadFiles fixture makes a temp folder named with the pid and a random hex suffix, builds a MainComponent and a MainComponentProbe, and provides write, load and expectLoaded. The other loading test file has nearly the same code under different names: Watchdog with a 10 second limit, rawMessages, and a fixture already called ComponentWithFiles.

The copies no longer match. The other file's write handles empty data, because replaceWithData deletes the file instead of writing zero bytes, so it falls back to deleteFile plus create. It also checks the resulting file size. The bad-files write does neither. expectLoaded takes a juce::int64 size here and a size_t there, which is why the call sites cast differently. A fix made in one copy silently misses the other. This is the real cost of the duplication.

I'll move the shared parts into a ComponentWithFiles header: the aliases, rawMessages, the watchdog, and the fixture with write, load and expectLoaded. BadFiles then becomes an empty subclass of it. The only real difference between the copies is the hang limit. Instead of keeping two watchdog classes, load takes the limit in seconds as a parameter. This file defines loadLimitSeconds = 60 and passes it on both load calls, and the comment says the limit exists to catch a hang, not to time the load under Valgrind. The other file probably keeps its 10 seconds as a default. That needs checking when I write the header, so its behaviour doesn't change by accident.

At the call sites, loadedMessages becomes rawMessages. expectLoaded gets size_t: c.bytes.size() goes in directly, and the gigabyte test casts size to size_t instead of int64. The includes that only served the removed code go: chrono, condition_variable, cstdlib, mutex, thread and vector. I keep cstdio, algorithm, optional and random, since the rest of the file may still use them. The non-Windows block with cerrno stays for the Linux memory checks.

Edge cases: adopting the stricter write means the file size is now checked and empty inputs are handled. Any bad-files case that writes zero bytes would now get a real empty file instead of replaceWithData deleting it. The scratch folder's name and where it lives now come from the shared fixture. I should check that it is still unique per process, because the old name used the pid plus a random suffix so parallel runs would not collide. The shared fixture must also still delete the folder recursively in TearDown, because the gigabyte test deletes only its own file.

For verification, the existing expectations should hold unchanged. Noise and single-status-byte runs should match the byte-by-byte reading, fileData should equal the bytes, and the label and log report should appear. The 1 GiB zero file should load with no messages and bounded peak memory. It is also worth confirming that the watchdog still ends the run with a clear message when a load exceeds the limit passed in, and that the other file's tests still pass with their own limit.